Text recognition rebuilds its glyph templates for every stroke font each time a page is read: each glyph's samples, ink length, sort order and median width, and, lazily per page, its near-mask and stroke segments. On drawings with many pages this work repeats for nothing, and the lazily filled parts cannot be shared between pages read at the same time. I want each font's templates made once, the first time any page needs them, and then reused by every later or concurrent page, with recognition results unchanged.

Today `templatesOf(fonts)` builds a fresh `FontTemplates` for every font on each call. For each wanted glyph with strokes it densifies the strokes into samples and sums the ink. It sorts the templates by width and takes the median width of the capitals and digits. Each `Template` keeps a pointer to its `StrokeGlyph` for the box, the advance and the strokes. The `NearMask` and `Segments` sit in `mutable std::optional`s that `near()` and `strokes()` fill on first use. So all of this is redone for every page, and the masks, probably the costliest part, are rebuilt page after page.

The cache belongs with the font, so I give `StrokeFont` a `mutable std::shared_ptr<const GlyphTemplates>` that recognition fills the first time it needs it. Once a template is shared, its lazy mutable members become a problem: two pages matching at once could both try to emplace the same optional. I therefore build the mask and segments eagerly and hold them by value, which makes a finished `GlyphTemplates` immutable. The price is that every wanted glyph gets a mask, not only those a page tests, but that cost is paid once per font instead of once per page. I also drop the glyph pointer and copy `left`, `right`, `bottom`, `top` and `advance` into the template. The two places that read through `glyph`, the top/bottom filter in candidate selection and the advance used to place spaces, then read the template's own fields. Nothing in the cache depends on the address of a glyph inside the font's map.

For the one-time fill I considered a `std::once_flag` per font. It would have to live in `StrokeFont`, though, and would make the struct impossible to copy or move, which the fonts vector probably relies on. A single static mutex held while `templatesOf(fonts)` walks the list is simpler. Contention is only on building or fetching a few pointers, and the matching itself runs outside the lock on `const` data. `FontTemplates` keeps the font pointer and holds the shared pointer, with `glyphs()` and `width()` accessors, so the call sites change from fields to calls and otherwise stay the same.

`GlyphTemplates` has to be defined outside the anonymous namespace, because the header forward-declares it at namespace scope. `Template` itself can stay inside, since it is only held by the vector. The header probably also needs `<memory>` for the shared pointer; I'll check what it includes already. The kept behaviour includes a font with no capitals or digits: its width stays 0 and the `font.width() <= 0` guard still skips it in the width-factor search. A copied `StrokeFont` shares the same templates, which is right as long as its glyphs are not edited after recognition first runs. If anything mutates glyphs later, the cache would be stale, so that needs a look.

Candidate filtering must behave exactly as before. The same width window is used with `lower_bound` over the sorted templates, and the same ±0.12 checks on top and bottom, now against the copied box. The same ink ratio bounds apply. Space detection uses the copied advance times height and width factor.

A test should check several things. Two calls to `templatesOf` on the same fonts must return the same `GlyphTemplates` pointer. Each template's box and advance must equal its glyph's. The median width must match what it was. Recognizing a page must give identical text whether its templates are freshly built or already cached. Reading pages concurrently under a thread sanitizer should report no race on the font's cache or the templates.